Saving a recording that has no frames fails with "Unsupported GIF version". That message is misleading, because nothing is wrong with any GIF version. The user should instead be told plainly that the recording is empty and that nothing was written. The error strings left over from the old document path should also be cleared out.

Today `TRecordingSave` throws `GIFException(gif_messages::kUnsupportedVersion)` when `plans_` is empty after draining the jobs. That reuses a message meant for header parsing. The real cause is a recording with no frames, so I want a dedicated message in `gif_messages` that says so and that makes clear no file was produced. I will describe the constant as the error for a save that finds nothing to write. Inventing a new exception type for one case seems like overkill.

While editing the namespace, I'll drop the extension messages: `kInvalidIntroducer`, `kUnknownExtension`, `kPrematureEnd`, `kLabelMismatch` and `kUnsupportedAppBlockSize`. They probably belonged to the document/extension code the recording save no longer uses. I still need to grep the whole project to confirm nothing references them before deleting. `kUnsupportedVersion` stays, since header reading may still need it. A test should save an empty frame list and expect the `kNoFrames` text.